The PCX writer accepts images up to 0x10000 pixels on a side. However, the last column, last row and bytes-per-line header fields are read as signed 16-bit values by common readers, so files beyond those limits come out with negative sizes. The writer should refuse such images up front. It should report a "too large" error that gives the width and height, not a generic conversion failure, matching how the other writers report oversize images.

IfdPcxWtHead currently rejects only width or height below 1 or above 0x10000, on the basis that the corner fields are 16 bits. It returns IFD_E_CONVERT in that case. That bound treats the fields as unsigned. Readers take them as signed, so a last column or row above 0x7FFF, or a bytes-per-line above 0x7FFF, comes out negative. The bytes_per_line value also matters. For 256 entries it is the width rounded up to even, so a width of 0x7FFF already needs 0x8000 bytes per line. For 2 or 16 entries it is two bytes per sixteen pixels, which stays small. Capping the width alone would therefore be wrong for 8-bit images.

My plan is to keep the below-1 check as a conversion error. I will compute bytes_per_line in int64_t from the width before storing anything narrower, because the width is no longer bounded at that point. Then I reject a width or height above 0x8000, or a bytes_per_line above 0x7FFF, with IFD_E_TOO_LARGE, passing the format name and both dimensions, as the GIF, SGI and JPEG writers do. After that check the value fits in s->bytes_per_line, and row_bytes stays small.

Tests should show the following. A 256-entry width of 0x7FFE passes and 0x7FFF fails. A 16-entry width of 0x8000 passes and 0x8001 fails. A height of 0x8001 fails. The returned error is the too-large one with the right sizes.